A subprocess that writes output without ever sending a newline makes the line splitter buffer grow without limit. Cap how much one unfinished line may hold. Drop an overlong line entirely, including its eventual tail, and keep returning the normal lines before and after it.

Today `LineBuffer::append` adds the incoming bytes to `m_pending` and returns every newline-terminated piece. It keeps whatever follows the last newline until more data arrives. If a tool never ends its line, `m_pending` keeps growing. My plan is to check the leftover after the loop. If it is longer than a fixed maximum, I clear it and set an `m_discarding` flag. The next newline then ends the overlong line silently and clears the flag.

I prefer this to truncating the line. A truncated line would be handed on as if it were a real line. Because the check runs on the remainder, a long line that arrives whole in a single chunk still passes. The limit is strict `>`, so a line of exactly the maximum is kept.

The test should feed a complete line plus one byte over the limit. It should then send another overlong chunk with no newline, then "tail\nb\n". The expected lines are "a" and "b", with nothing pending. This shows that the flag survives several chunks and that only the overlong line is lost.